Runs and bests should be kept in the player's own state folder ($XDG_STATE_HOME/quorvex, or ~/.local/state/quorvex when that is unset or relative), just as the editor's rescue copies already are. They must never go into a folder that belongs to someone else or that others may write in. Two copies of the game finishing at once must not lose each other's updates to the same file. Tests must keep all of this inside their own temporary folders.

Today only the editor's rescue code knows about the state folder. Its file has its own copies of stateFolder and whyNotOwn, plus a helper that reaches the nearest existing folder on the path without following another user's link. Runs and bests need the same place and the same ownership checks. So I move stateFolder and whyNotOwn into the shared file-access module, declare them in this header, and drop the copies in the rescue code. Whether that code's remaining reach helper should call the new shared routine instead still needs a look.

The new routine, ownStateFolder, resolves the state folder or a folder below it. When it may write, it first makes the missing folders with mode 700 through makeFoldersIn. It then opens each folder from the state folder downward and refuses the first one that whyNotOwn rejects. When it is only reading, a missing folder is not an error: it returns an empty why, because nothing has been saved yet. Any other failure, or an unset XDG_STATE_HOME and HOME, fills in why so the caller can say why nothing is saved.

For the read-and-rewrite of a runs or bests file I want a turn-taking lock. The lock is an flock on a separate file, owned by a move-only HeldLock that closes its descriptor when it goes. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted there does not redirect or stall the open. It must be a regular file owned by the user, otherwise the call fails with EPERM. The wait polls every 5 ms until waitMs is used up, so a stuck holder costs a bounded delay.

Tests should pin down several cases. A folder that others may write in is refused with its reason. A read-only call does not create anything. A link in place of the lock file is refused. A second lock attempt gives up after its wait while the first is held. The test fixtures and the tmux harness point XDG_STATE_HOME at their own folder, and the fixtures restore the old value afterwards.